When the program opens the stored communications port at start and scans for the instrument, and nothing answers, the user is left with "Communications port is open" and no further word. That happens when the instrument is set to another address, or when nothing is on the line at all. After a reasonable wait, the program should say plainly that no instrument answered, naming the port, the speed and the address (for example "No instrument answered on COM7 at 115.2Kbps, address 1."). It should say this both in the status line and in a message. The port should stay open so the user can try again. When an instrument does answer, no such message should appear.

Today the scan opens the port, sets the status to "Communications port is open" and sends its requests. If the instrument sits at another address, or the line has nothing at its far end, no reply ever comes back. The form just stays on that status. The user can't tell a silent line from a scan that is still running, and nothing points at the address or speed that might be wrong.

What I need is a deadline on the first answer. I plan to give the comm form a single-shot timer, armed when the scan opens the port. Its interval comes from a named wait constant so tests can check it and then shorten it. When the timer fires with no answer, the handler writes "No instrument answered on COM7 at 115.2Kbps, address 1." to the status line and shows the same text in one message box. The text is built from the stored port name, the speed and the address. I'd rather not close the port on timeout. The user is likely to fix the address or cable and want another try, so the port stays open.

The subtle part is the success path. The first valid reply has to stop the timer. The handler must also not trust "port is open" as a sign of failure, because after a good scan the port is still open. A late tick, for example one already queued or a direct call, must see that an answer arrived and do nothing. So I'll keep an explicit "answered" state, set on the first reply, and the handler will check that state rather than the port.

Two silent cases need covering, because they fail differently at the byte level. In the wrong-address case, the simulated instrument sees the requests but ignores them. In the bare-line case, I open a pseudo-terminal master with posix_openpt, point the stored port at its slave and hold the master without reading it, so nothing ever replies. Both must end with the same text, one message, and the port still open. I'll check the text with startsWith, so a hint can follow it later. The status must read "Communications port is open" first, so the scan's own text isn't overwritten before the wait ends.

For the tests, the failing case checks several things. The timer is active with the default interval right after FormCreate. After I cut it to 300 ms, the expected text appears in the status and exactly one dialog, and the port is still open. The answering case checks that the timer stops once the instrument replies and that the chain reaches "Synchronization". Calling the timer handler by hand afterward must leave the status alone and raise no dialog.